The WindowSystem interface comments leave important behaviour unstated. They do not say what createWindow returns when the parent or owner given does not exist, whether a new visible window becomes the foreground window, or how owners that are child windows are treated. They also do not say what destroyWindow does for an unknown handle, in what order closing hooks run for children and owned windows, or whether onShowChanged fires when nothing changed. Implementers and tests need these rules written down so they can rely on them.

Right now the header says only that a new top-level window goes on top of the Z-order, above its owner. It says destroyWindow takes children and owned windows with it and that onClosed runs after the window is gone. The simulated desktop is gaining exact user32 rules: foreground hand-off, recursive raising of owned windows, and show hooks that run only when the state changes. The interface needs to state the same things. Otherwise a component coded against WindowSystem may guess wrong about edge cases.

I'll spell out the contract in the comments instead of adding new calls or error types. The new rules are these. createWindow returns 0 and creates nothing when the parent or owner is missing. A child window has no owner, and an owner that is a child window stands for its top-level window. A visible new top-level window becomes the foreground window. destroyWindow on a missing window does nothing. When a window closes, the hooks of the children and owned windows closed with it run first, innermost first. Hooks may create or destroy windows, so the implementation must tolerate changes to its structures while hooks run. onShowChanged is not called when nothing changed. I'm also reindenting `public:` to match the formatting used elsewhere. Tests should pin down each of these rules: the 0 return, the no-op destroy, the hook order, and that no hook fires when the state is unchanged.